The popup menu has no border at all. It is drawn in the menu colour with nothing at its edges, so when it opens over a window of the same colour it merges into that window and you can't tell where the menu ends. The menu should have a thin one-pixel frame, in a colour distinct from the menu background, around all of its items.

The menu's proxy style returns 0 for PM_MenuPanelWidth, along with the horizontal and vertical margins and the desktop frame width. So the items run right to the menu's edges, and PE_FrameMenu just goes through QProxyStyle, which in this flat look leaves no visible edge. I'll give the panel width a one-pixel value, kept as a constant on CXPMenu next to itemHeight. The margins stay at 0, so the items sit one pixel in from every side. I'll also override drawPrimitive for PE_FrameMenu only, drawing an unfilled rectangle inset by one at the right and bottom so it stays inside the rect. Every other primitive is passed on unchanged. The colour comes from the palette's Dark role through a static frameColour(), so the test can ask for the same value. The class comment needs updating too.

The test should check four things. The frame colour must differ from the menu colour. The first item's top-left must be (1,1). Two opposite corners and the top and left edge midpoints must be in the frame colour. The image must be exactly two pixels wider than an item.